The Latin card accuracy test reports a single figure: the accuracy after the full line reading, which includes the baseline-relative second pass. Nothing shows how much that second pass adds to, or takes away from, what the first pass alone would read with the dictionary's shape models. I want the same held-out Latin card lines also read with the first pass only. The test should print that accuracy, how often the right cut is found, and how often a found cut is read correctly. Then we can judge whether the second pass pays its way.

Right now `measure` builds a PVS_HANDLE for each truth line, calls `pvs_ocr_init`, and then calls `pvs_ocr_divprocessing` in a loop. The loop runs until `p->line.state` reaches 0, `pvs_ocr_divprocessing` returns a negative value, or the guard reaches 5000. After that it counts lines, italics and the tallies from `p->line.work`. There is no way to stop the line before the second pass. So `LatinCardLinesHeldOutFonts` can only report the combined result, and we can't tell what the second pass gains or loses.

I want a first-pass-only mode that changes nothing in the engine. The loop already moves one state step at a time, so the test can act just before the second pass. When the state's high byte (`state & 0xFF00`) equals `PVS_LS_PASS2` and `p->line.lr.second_ready` is still clear, I set `second_ready` and also mark `p->line.rcog.unusable`. My understanding is that this makes the engine treat the baseline model as unavailable and finish with the first-pass reading. Stopping the loop early would be worse, because the work string might not be final. I still need to confirm in the state machine that these two flags really skip both the baseline fitting and the re-read, and don't leave a half-built result. The `second_ready` check makes the override fire only once per line. If a line never reaches PASS2, nothing changes, which is the right outcome.

I thread a `first_only` parameter through `measure` and `measure_cards`. In `measure_cards` it defaults to false, so existing callers behave as before. I put it after `italic` in the signature, which means the new call has to pass `false` for `italic` explicitly.

The test runs the same 24 cards a second time with `first_only` set. It prints the first-pass accuracy, the cut-found rate as a share of characters, and read-right-when-found as a share of cuts found. That last ratio guards against division by zero when no cut is found. I keep this as a printed comparison, not an assertion, since there is no agreed threshold yet. The existing asserts stay on the full-pipeline tally `r`, so the test still pins down full-read accuracy and the italic false-positive bound. The extra pass doubles the test's rendering and reading cost, which seems acceptable for 24 cards.